Link reference definitions in the Markdown parser live as a hash map inside the parser struct, next to a hand-kept longest-label counter. The arena copying and first-definition-wins rule are written out in the paragraph code. A second pass over the same input also runs into the definitions again. I want this storage made its own component: definitions are added during the first pass, frozen at restart, and only looked up after that. Then the parser struct stays small and the lookup rules live in one place.

Right now MarkdownParser holds linkReferences as a HashMap from normalised label to a MarkdownLinkReference (destination and title views into the arena), plus longestLinkLabel. When finishParagraph accepts a label, it checks whether the label is already present. If not, it copies the key, destination and title into the arena, inserts them, and raises longestLinkLabel if the key is longer. The constructor binds the map with a random seed. Footnote labels use the same pattern and keep their own longestFootnoteLabel. I'll leave that side alone.

I'm moving all of this behind a MarkdownLinkReferences type in its own header. It is built from the arena, and add() takes the normalised label, destination and title. Whether add() keeps the earliest definition and does the copying is something I still need to confirm against the new type. I'm not writing a free-standing lookup helper inside the parser, because the first-pass/second-pass split should be explicit. finishParagraph calls add() only when !secondPass, since the second pass meets the definitions the first pass already took. restartMarkdownParser calls seal() before startMarkdownParser and propagates its Status, so the documented error set may need a look. The header comment should say definitions can be looked up only once sealed.

The longestLinkLabel field goes away, and the comment on the remaining counter should speak only of footnotes. Any other readers of longestLinkLabel or linkReferences.find probably need moving to the new interface. Tests should show that a duplicate label keeps its first definition and that reference links still resolve after the restart. They should also show that a second pass adds nothing, and that an allocation failure during seal surfaces as OutOfMemory.